Each benchmark program carries its own copy of the code that decides which database engines to run against. That copy runs SQLite, then runs PostgreSQL only if OSTERA_TEST_PG is set, and creates and drops a per-process schema for the server run. The copies have drifted apart. Some honour --only, one honours --keep, one reads OSTERA_BENCH_KEEP, and the order-edit and grid benches honour none of these. I want the order-edit benchmark to choose and prepare its engines the same way all the other benchmarks do.

Today the order-edit bench's main creates a single QTemporaryDir and builds a SQLite ConnectionSettings by hand pointing at bench.db. It runs benchEngine, then asks testServerSettings for a PostgreSQL configuration and skips it with a message if none is set. benchEngine takes its settings by value because it modifies them. When the provider is PostgreSQL it sets a schema named bench_order_edit_ plus the pid, creates that schema, and drops it after the child run. That is one more copy of the loop in the import, migrate, print, convert and grid benches, and several copies differ slightly in how they handle options.

I'm moving that choice of engine, and the setup and teardown of the server schema, into a shared forEachEngine helper. It takes the argument list and a schema prefix, here "bench_order_edit", and calls a callback with each BenchEngine. benchEngine then only seeds and runs, and it can take its settings by const reference because it no longer changes them. I'm keeping this function's settings-based signature rather than switching it to BenchEngine the way import and print do. It only needs the ConnectionSettings, so I copy e.settings inside the lambda.

One detail changes. Instead of one temporary directory shared by both engines, each engine gets its own QTemporaryDir, created inside the lambda, and baseDir is set from it. That keeps SQLite files and the PostgreSQL run's local files apart, and they are cleaned up per engine.

I still need to check that forEachEngine really creates and drops the prefixed schema and reports a PostgreSQL skip the way the old code did. A smoke run should confirm three things: SQLite alone works with OSTERA_TEST_PG unset, both engines run when it is set, and no bench_order_edit schema is left behind on the server.